Today neither the quillberry window nor quillberry-cli lets a user pick the interface language from the command line. Both programs should accept "--lang zh|en", so a user or script can force Chinese or English regardless of the locale. The option should appear in each program's --help output so people can discover it.

The test under change runs both executables headless with --version and --help. It checks that the help output contains certain fragments: the window's "Usage: quillberry [--data-dir DIR]", "--verify-all", "--cancel-proxy" and "Exit status", and the CLI's "Usage: quillberry-cli [--data-dir DIR] COMMAND". Once the window's kWindowUsage and the CLI's Usage() both advertise "[--lang zh|en]", the CLI's old usage fragment no longer matches verbatim, so that expectation has to track the new text. For the window, the old prefix still matches, but I want the test to also require "--lang zh|en" so the option cannot silently vanish from the help.

I keep the test as substring checks instead of comparing the whole help text. That way wording tweaks in the explanatory paragraphs don't break it, and the usage line and the option name stay pinned. Running without a display is still the point: --help and --version must answer before any QApplication window is involved. Parsing --lang itself deserves its own tests, probably elsewhere.